The sources are wrapped for a narrow line width, so short calls, constructor initialisers and one-statement functions spread over two or three lines, and the layout differs from file to file. We want the whole code base, this updater source included, laid out consistently under the wider line width now agreed for the project. Behaviour must not change at all, and the diff should stay purely cosmetic so later reviews are easier to read.

In this file the FeedAutoUpdater constructor puts its initialiser list on a second line. failedText spans three lines although its body is a single return. The message call in finish and the QString built in newerText break at a narrower width than we now use. None of this is wrong, but it no longer matches how the formatter lays out the rest of the tree under the wider limit. Running the formatter here would produce a noisy diff mixed into some unrelated change later.

I will reformat rather than hand-edit. The main window, the modal dialog helper, the tSNE settings widget, the web page host, the statistics widget and the bridge tests all need the same pass, so the result has to be exactly what the formatter emits. That means some lines get joined and others get split differently. A message call whose arguments no longer fit after the opening parenthesis goes onto its own indented line. A long QString literal ends up on the line after the assignment. I accept those shapes instead of tuning them by hand, so that a second formatter run changes nothing.

The risk is a token change slipping in. Tokens, strings, argument order and the ternary in finish must all stay identical, and only whitespace may move. No new test is needed. The existing suites, including the page bridge tests that were reformatted too, should pass unchanged, and a format check over the tree should report nothing left to fix.